When every short-call place is held, a health Check takes the place of the arriving call that was opened first. A peer that resets and reopens its unfinished calls always looks new, so it never loses a place and can keep health Checks out. The eviction should instead go to the arriving call whose connection has been busy longest with such calls.

Today `ShortCallPlaces::take` hands over the place at `arriving_.front()`. Each entry carries the time given to `arriving`, and that time is the call's open time. The list is kept in insertion order, so the front is the call that has waited longest for its request. A peer that resets a stalled call and opens a fresh one gets a new, late time and goes to the back of the list. Honest slow calls at the front are evicted instead, and the abuser keeps its places. I want to key the entry on when the connection's calls without a token began, passed in as `busy_since`. Callers need to supply that, and that code still needs a look.

With that key, insertion order no longer matches age. A later arrival can carry an older `busy_since`. So I scan with `std::min_element` over `first` and erase that entry rather than popping the front. The list is bounded by the number of places, so a linear scan is cheap. Keeping the list sorted would cost as much on insert. The grace check now compares against that oldest `busy_since`. The header comments need updating, including the one on the list's order. A test should open a long-busy connection after a newer one, fill every place, and check that a whole request evicts the long-busy connection's call, and only once grace has passed.